The tale window serves only the editor today. A player build also needs to open the tale attached to its own program file, show a work screen suited to playing, and answer its own window commands. On the player's work page, clicking the page speaker should just do the player's part, not the editor's play, erase or record by canvas tool. Separately, a language file can list fonts, but the window's text controls never take one, so languages whose script the default font lacks may show badly. The first installed font from that list should be used.

Right now SetupSound does two jobs. It hooks the sound recorder's seams to the tale model, and it gives ImgSoundPlace and ImgSpeaker a left-button OnMouseDown that calls ImgSoundClick. ImgSoundClick is the editor's logic: it plays, erases or records the page sound depending on the canvas tool. A player has no canvas tools and no recorder, so it cannot reuse that handler as it is. I want the speaker click to be its own entry point, ImgSoundClick with an optional Sender. It sits beside UpdateSpeaker, so both screens can reach it. The editor's tool-driven body moves to PageSoundCommand in the speaker source, and SetupSound keeps only the recorder seams. The mouse hookup has to move to wherever the speaker controls are now wired, which still needs a look. Otherwise clicks will silently do nothing.

The player also needs a command to read the tale attached to its program file. Commands 201 to 204 belong to the start-up, and 206 onward are already taken, so 205 is the free slot. A PlayerCommand handler takes the player's wParam and lParam. ShowPlayerWorkPage sits beside ShowWorkPage as the player's part of ChgPage. How PlayerCommand ties into the existing command dispatch still needs checking.

For fonts, ApplyLanguageFont walks the language file's FONT list and sets the first installed one on the window's text controls. Probably it runs from SetLanguage or lbLanguagesClick. When no listed font is installed, it should leave the current font alone.

Tests should check that the editor's speaker still plays, erases and records by tool after the split. The player's click should never start recording. Command 205 should reach the player handler. The font choice should skip missing fonts and fall back cleanly when none are present.